In a Wayland session that also runs Xwayland, so that DISPLAY is set, the watcher connects to the X display. It then follows focus only among X programs and says nothing. Native Wayland windows are silently missed. Such a session should get the same Wayland notice as one without an X display, and its focus should not be half-followed.

Today DisplayFocus tries X11Focus::Open first and returns it on success. Only when that fails does it look at WAYLAND_DISPLAY and print the Wayland line, or look at DISPLAY and print the "cannot connect" line. Under Xwayland the open succeeds, so a Wayland user gets an X source that sees only the X clients, and no warning. The fix is to check WAYLAND_DISPLAY before anything else. If it is set, print the Wayland notice and return nullptr without opening X at all. After that, the existing X attempt and its DISPLAY fallback message stay as they are. I considered keeping the Xwayland source as partial coverage, but following some windows and not others is more confusing than following none. The comment above the function needs rewording to explain this.

The watcher test with only WAYLAND_DISPLAY should now also set DISPLAY to an unreachable display such as :65000. It should assert that the Wayland line appears and that "X display" does not. That shows no line about the X display was printed. A display that does not exist is enough, because the Wayland check returns before any connection attempt.